Rebuilding the game list from a large catalogue still takes too long. Nearly all the layout requests posted while the sections are filled go to widgets that were just created, and each one pays for a search of the posted-event queue that almost never finds anything to merge with. The rebuild should avoid that cost, while layout requests at every other time still merge as Qt normally merges them.

RebuildGameList fills the sections. When they are visible, it first sends all pending PolishRequest events and only then shows both scroll-area contents, because a layout request posted to a widget that still has a polish queued makes Qt search the whole queue. After that it runs RunCommandLineAction. That flush only treats the symptom, and only on the shown path. The real cost is Qt looking for an earlier request to merge with, and for a new widget there almost never is one. I plan to add a scope type, FreshWidgets, probably backed by a PortalApplication subclass that overrides event compression. While a FreshWidgets object exists, a LayoutRequest is queued as posted and not searched for merging. So I move the filling into FillSections, wrap the call to it in that scope, drop the polish flush, and run RunCommandLineAction after the scope has ended.

The scopes have to nest: if an inner scope ends, the outer one stays in force, and merging returns only when the last scope ends. This works only if the program really uses PortalApplication, so RunPortal, the benchmark and the test's main all need to construct it. The test should post two layout requests and count how many are delivered. Outside any scope it should be one, inside a scope two, and two again after a nested scope has ended. After every case, merging should be back to one.